Escaping control characters in log and output text checks every byte one at a time, even though nearly all text is plain. I want long plain runs passed over faster while the output stays exactly the same, since this escaping sits on a hot path.

Right now append_escaped walks the text byte by byte. For each byte it skips anything at or above 0x20 except 0x7f, and on a control byte it flushes the pending run and writes the escape. The JSON decoder already scans plain text eight bytes at a time with its own zero_bytes trick. So I'm moving that borrow-based word scan into a shared word_scan header with load_word, bytes_below, bytes_equal, high_bytes and first_found. Then the decoder and this loop can both use it instead of copying the bit tricks. At the top of each iteration, the escaper skips whole words while no byte is below 0x20 or equal to 0x7f. On a hit it jumps to the first flagged byte and leaves the existing per-byte check and escape logic unchanged. If the skip reaches the end, the loop breaks out.

Two edge cases matter. First, bytes from 0x80 up must not be flagged, so I won't include high_bytes here. Second, the lowest flagged byte has to be the real first stop, and load_word needs to keep text order on big-endian machines. Tests should place a newline, 0x7f and 0x1f at every offset across word boundaries for prefix lengths 0 through 17. They should also check that 0x80, 0xff and spaces pass through untouched.